The fleet row shows only the processors' "_Total", yet reading it over PCP still fetches every processor's own counters. A query that names just "_Total" should fetch only the whole machine's CPU times and processor count, and it should give the same values as before.

Right now the header offers only pcpInstancesOf(sample, className), and the service works out its metrics from the class name alone. So the processor-counter class always pulls the kernel.percpu.* metrics, even when the caller filters on name = '_Total'. The total can be built from the kernel.all.cpu.* times together with hinv.ncpu, so the per-processor fetch is wasted. I want the header to take a parsed Query. metricsOf(query) gives back the metric list for the class, or a smaller one when the query names a single instance that needs less. pcpAnswerOf(sample, query) then builds the instances from that same fetch. The header needs mgmt/Query.h for this.

I looked at special-casing this inside the fleet reader, but it belongs with the PCP class table: a one-instance entry there keeps the choice next to the metric lists. The instance name should match without regard to case, since the test asks for '_total'. The service's cache of needs also has to key on the whole ask, not the class alone. The fleet reader should then ask with a where clause. The test must check that no kernel.percpu.* metric is fetched and that Name, PercentProcessorTime and Timestamp equal the "_Total" row taken from all processors.